The time field with the "99:99" mask misbehaves on non-ASCII input. Qt's "9" accepts any Unicode number, and the field currently rewrites its own text while the user types, which makes it edit differently from an ordinary masked line edit. Characters such as "¼" or "²" also slip through and leave a time that looks complete but is refused. The field should edit exactly like a plain masked line edit, while its read value shows only 0-9 digits or blanks.

Right now the constructor connects textChanged to foldDigits, which takes displayText(), replaces each non-ASCII character that passes isDigit() with its 0-9 equivalent, and, if anything changed, calls setText and restores the cursor position. Calling setText from inside a text-change handler is the trouble. It rebuilds the text under the user's hands, so the field no longer tracks what a plain QLineEdit with the same mask would do, and probably also disturbs selection and undo. It also only handles true decimal digits. A "¼" or "²" accepted by the mask is left in place, and QTime::fromString in FormattedText then rejects the result.

I would rather leave the widget's contents alone and fold only when reading. Text() takes displayText() and passes ASCII through. For each other character whose digitValue() lies from 0 to 9 and that is also isDigit(), it gives the matching ASCII digit; anything else becomes "_", so the field reads as incomplete instead of passing on a character the time reading cannot handle. FormattedText reads from Text() so that a folded time can parse. The connection and foldDigits go away. I still need to check how Text() relates to TextBox's own accessor and whether callers use it polymorphically. The fuzzer should drive a MaskEdBox and a plain masked QLineEdit with the same edits. It should check that both have the same displayText and cursor position, and that Text() equals the folded display. It should create fresh fields on each input so that undo history does not pile up.